Builtin report functions that return text each write their result in their own way. The numeric-conversion functions and the date functions each keep a private file-local copy of a small helper. The string functions spell out the "fetch the result holder, and if there is one, store a string" step inline every time. The same rule is copied in several places, so it can drift between function families. Text results should be written through one shared path. Every string-returning builtin should behave the same, including when a call has no result holder.

Today TQxBuiltinCall gives handlers Result(), a dynamic_cast of the result object to TQxReportVariable that can be null. In the numeric file, Str and FormatFloatText go through a file-local SetText. It calls SetAsString only when Result() is non-null. The date file has an identical SetText for DateText, DateTimeText, TimeText, TextPart and DateToDigits. The string functions TrimText, Mid and ChangeCase repeat the same guarded SetAsString inline. The behaviour is the same in all of them, but it lives in at least three places.

The rule is about the call object, so I'd put it on TQxBuiltinCall as a const member that writes a String result and silently drops it when there is no holder. The null-holder case must keep dropping the value rather than throwing, because every current copy does that. I'll leave SetNumber, SetDate and SetDateTime as file-local helpers. Only the string case is duplicated across families, and widening the struct further isn't needed for this. Each SetText copy goes away, and every call site switches to call.ReturnString, including Str's early returns. Those returns still work because ReturnString returns void, just as SetText did. There may be other string-returning builtins that still write to Result() directly, so that needs a look.

For tests, I'd pin down a few things for Str, FormatFloatText, a date text function and Trim. Each should still produce the same strings as before. Str with only one argument should return a trimmed FloatToStr, and with a width below 1 it should return trimmed text. A call with no result holder should simply complete and store nothing.